When the revenue file has text past its twelfth line, the program reads only the first twelve lines and says nothing. Typical causes are a thirteenth month's figure or a note added in an editor. On exit it saves only the twelve lines again, so that text is lost without any warning. The user should be told which later lines hold text and what that text starts with, so they can move it into the month fields before it disappears. The blank lines that normally fill a file's tail must not trigger any warning.

At present `read_revenue_file` calls `read_lines(file, 12)`. It decodes those lines into `texts` and values, and collects any line that is not a 32-bit number into a single `BadRevenueLines` problem. Nothing past line twelve is ever looked at. `RevenueFile` has room for only one `std::optional<Problem>`. So even if I noticed trailing text, a file that also has bad lines would have no second slot to report it in.

I am changing `problem` to a `QList<Problem>` named `problems`. Dropping one notice in favour of the other would hide something the user needs to know either way. Every writer then appends with `emplaceBack`. This covers the unreadable and moved-aside path in `unreadable`, the not-created path in `load`, the bad lines, and a new `RevenueLinesAfterTwelfth` kind. The readers need the same change. `change_year` appends its moved-aside problem. `choose_year` loops over the list, `prepare_on_first_show` appends the whole list to its startup problems, and `choose_year` appends the taxpayer-sample offer to the same list. The test helper's `said` gains a list overload. The notice text in `notice_for` needs a new case that lists each line as its number and quoted text, and says that only the first 12 lines are read and saved.

To see the tail I read more lines in the same pass instead of opening the file twice. I pass a large cap of 100000, and the decode loop is bounded to `std::min(read.lines.size(), 12)`, so `texts` and the bad-line logic behave exactly as before. I then scan from index 12 onward. Lines that are empty after `trimmed()` are skipped, because a new file is written as 36 empty lines and that tail is normal. I stop after three non-empty lines, because the notice only needs to point the user at the text, not reproduce it. Each reported line keeps its 1-based number, and its text is cut to its first 64 bytes with `left(64)` before `charset::decode_line`, which keeps the message short. Because the cut happens on bytes, a multi-byte UTF-8 character may be split at the end. That is acceptable for a preview. The `has_nul` check now covers the whole read, so a NUL far down the file also makes it `NotText`. That seems right for a file that should be plain text.

The `load` rule in the test harness has to tell the two kinds apart. `BadRevenueLines` still marks the matching row with `!`, and the new kind is appended as "after: N text". Without that split, a line number above twelve would index past the rows.

The tests should pin down two cases. A file with a value on line 13, blank lines, and "x" on line 16 should give "1=1 | after: 13 850000 | after: 16 x". A file of 72 newlines should give an empty result with no notice, which guards the normal 36-line tail. The existing cases for bad lines and encodings should still pass unchanged, confirming that the first twelve lines are handled as before.